When several workers in one pass hand off batches into the same data folder, one worker removing its last journal entry can delete the journal folder just as another worker has made it and is about to write its own entry there. The second worker's entry write then fails, or lands in a folder that is no longer there, and a batch's hand-off record is lost. A folder should be removed only when no worker is about to use it, and the race should be reproducible in tests.

Right now journalHandOff calls makeFolder on the journal folder and then writes the entry with replaceFileAtomically. Meanwhile removeEntry, after deleting an entry file, calls removeEmptyFolder on the same folder and syncs it only if that fails. Workers in a crew share the folder, so one can empty and remove it between another's makeFolder and its write. Having each writer recreate the folder just before writing only narrows the window. Retrying the write on failure only hides the race. What is needed is for the remover to know a writer is in flight.

My plan is a process-wide mutex guarding a map from folder to a count of active writers. An RAII JournalWriter increments the count before makeFolder and decrements it, erasing the key at zero, when journalHandOff returns or throws. removeEntry checks the count and calls removeEmptyFolder while holding the same mutex, so no writer can register partway through. If it skips removal because a writer is active, it syncs the folder as it already does when removal fails. The folder then stays behind until a later removal finds it empty with no writers.

This only works within one process. Probably that is enough, since the crew's workers are threads, but cross-process hand-offs still need a look. To test this I need a test-only way to hold a writer open between makeFolder and the write. That is delayPoint("journal.folder"), driven by KESTRO_TEST_DELAY. A test should run two workers into one folder with the delay set and check that every entry lands and that the folder is gone only once it is empty.